Every tool that talks to the controller declares its --port option by hand, with the same help text and parsing repeated each time. This copying lets the help text, the default wording or the parsing drift apart between tools. The option should be defined in one shared place so every tool behaves and documents it the same way.

Today this tool's main calls line.Value for "--port" directly. It passes the PORT placeholder, a description saying it takes a COM port (3 or COM3) or a serial device's path, "the emulator" as the default, PortValueText() for the error message, and a lambda that stores ReadPortValue(value) into settings.port and accepts only a nonzero result. The loader tool repeats the same call nearly word for word, with only the variable and parameter names differing. I'm moving that call into a helper, AddPortOption(CommandLine&, int& port), next to PortValueText and ReadPortValue. The header only needs a forward declaration of CommandLine. A helper that takes the target int by reference suits both callers: one writes into settings.port and the other into a local port.

The behaviour must not change. A value that ReadPortValue turns into 0 is still rejected. Leaving the option out still means the emulator. A test should run --port 3, --port COM3 and a device path through the shared option and check the stored number. It should also check that a rejected value still gives the PortValueText-based mistake in both tools.